Checking a best throw read from disk is tangled up with the play state. The replay runs beside the running game. Tests and callers reach straight into the state's public fields: the records, the check flag, the message text, the data hash. Loading records also makes the caller wire up the check callback by hand. I want the best's check to replay in a physics of its own, off the game's thread, so the live figure is never touched. The state should expose its records, check progress and notice through accessors. The record-check tests should keep proving the same behaviour.

Today the record-check tests build the records over a temporary folder themselves. They construct a ThrowRecords with the state's dataHash, then call load with a lambda that forwards to state.checkReplay. Afterwards they poke at state.bestCheck, state.records and state.message directly. The behaviour under test is sound. A best from disk is replayed and kept only when it reproduces its score and checkpoints. An edited one is renamed to best.replay.bad and BEST shows no number. A last that differs at R is set aside as last.replay.bad. A best from another simulation is shown as OLD BEST and later replaced. What is awkward is how the test has to get there: it knows the state's internals and repeats the state's own wiring.

The underlying need is that verification should not share anything with the live game. The replay should fly in a separate physics built from the same world, on a worker. The state should only poll for the result. Once that holds, the separate verifier header this test includes is no longer what the test depends on. The checking becomes the state's concern, reached through the state itself.

I am putting the records behind the state. Handing it a ThrowRecords through one call means the state loads them with its own check. By the header comment, that call also starts the best's check when one is needed. I could keep the public fields and just add the worker. But then every test would keep rebuilding the load callback and reading flags whose meaning shifts once a thread is involved. The check's progress becomes checkingBest() rather than a raw pointer-like flag. The data hash moves under world(), because the world is what the separate physics is built from. The message becomes notice(). The other test files move the same way: they use currentThrow().replaying() and steps(), world().room, and showNotice. The replay header now lives under throw/.

For edge cases, waitForCheck keeps its bound of 12000 polls at 10 ms each and now loops on checkingBest(). A hung worker then fails the test instead of hanging it. The test still calls checkBest() explicitly and asserts that a check is running. I need to be sure that calling it after loading is harmless when loading already began one. For a best from another simulation, checkBest() must leave checkingBest() false. Such a best is shown as old, never replayed, and replaced as Checked after a fresh throw, with best.replay.old left behind. Stderr is captured only around the wait. That is where the worker's "Record set aside as …" line has to surface, probably from pollBestCheck on the polling thread rather than from the worker.

Beyond this file, the state needs useRecords, records(), checkingBest(), notice() and world(). The HUD test also needs setBeforeEndScene, and it builds its own replayed Throw with buildThrowPhysics and playReplay. Whatever drove the old verifier has to be rewired to the worker, and I need to check that nothing else still includes it.

The tests should pin the same outcomes as before, only read through the accessors. Before the check, bestPending holds and the display is "BEST ?". Afterwards the check has ended. A good best stays with trust Checked and shows "BEST 4157". A bad one has a bestRefusal containing the expected reason, moves to best.replay.bad, and is announced on stderr. The last's mismatch notice text is unchanged, as is the later "REPLAY REFUSED" at R. The old-simulation best must never start a check.